The simulated engine is too crude for realistic Live Tuner streams. After a shutdown it stays stopped for good, where a rider would crank it again after a while. Beginning a throttle-sensor adjustment just snaps the offset to a fixed value. During the adjustment a rider should hold the throttle closed and turn the sensor by hand towards zero, so the reading wobbles. Until the adjustment ends, nobody rides.

Today beginTpsAdjust sets tpsOffset_ to 0.1 in one step and leaves the driver model running, so the throttle can move while the sensor is supposedly loose. endTpsAdjust only sets iscCalibration_. After shutdown nothing ever calls start() again. I'll keep an adjusting flag. On begin it forces the driver to Idle with a zero throttle target and makes driverLeft_ huge so no ride is planned. In subStep the offset then eases towards 0.1 through Approach, with a little noise, clamped to a sane range, instead of jumping there. On end I clear the flag and, if the engine is Running, call planNext so the rider carries on. A second endTpsAdjust without a begin should do nothing, so that case returns early.

The restart is a delay counted in phaseTime_ while the engine is Stopped. A delay of 0 means the engine stays stopped. The default probably goes in the header, with a setter and an adjustingTps accessor for tests. A test should pin three things: the engine restarts after the delay, the throttle stays closed while adjusting, and the offset settles near zero.